The UI test suites for the sync screens, and the similar suites for auth, reconciliation, details and home, are flaky and fragile. They wait fixed times such as 20 or 50 ms before asserting, so on a loaded machine an assertion can run too early, and a check that nothing happened can pass before the work even starts. Each suite also puts process-wide singletons back by hand in cleanupTestCase, and that list is easy to get incomplete, so one suite can leave settings behind for the next. Tests should wait for real conditions, and process-wide state should always be restored.

Today this suite's cleanupTestCase resets Get, clears the Notifier, Navigator and Clock instances, and clears the NetworkConnectivity source, each one by hand. Any singleton that a test sets but this list forgets leaks into whatever runs next in the process. I want one ProcessGuard member, declared first in the class so it is destroyed last, to take a snapshot of the process-wide settings and put them back when the suite ends. Then cleanupTestCase only handles the resources this suite owns: the overlay host, m_host, the ProductSyncDialogs instance and stopping m_office. ProductSyncDialogs stays manual, probably because the guard does not cover it. I still need to check that it doesn't. The other suites get the same member and lose their own hand-written resets.

The timed sleeps are the second problem. In the question test, after the question is asked, the code waits 50 ms and then checks that there are no toasts and that the CATALOGS journal is empty. That passes if the request simply hasn't left yet. I'll call settle() to drain pending events and then assert noRequestInFlight(), so "nothing was sent" really means nothing. In settingsTabFollowsTheConnection, the 20 ms wait becomes a QTRY_VERIFY on the not-connected label being visible, and only after that do I check the disabled sync button. So the label check comes before the button check.

The one edge case is that settle() has to run queued work without blocking forever. The helper in support/waits.h should handle that, but I'll look at it. The tests should pin down that declining the question sends nothing, and that the tab follows both ways the connectivity changes.